When a stop is requested, the video and audio pumps can hang. A pump blocked in a receive only returns when data arrives or the other end closes. If the other end is a process the decoder started, and that process outlives the decoder while staying open and silent, the pump never returns and the run cannot finish.

I want a stop to reliably end both pumps, whether a pump is already waiting in a receive or has not started one yet. The connections should stay valid until the run has finished with them, so that ending a pump from outside is sound.

Today `video_thread` and `audio_thread` each take a socket, loop on `recv_full` until the stop flag is set or a receive fails, and then call `close_socket` on that socket before returning. The tests reflect this. The fixture notes that `conn_` is handed to the pump, which closes it. `pump_closed_its_end` checks that the client reads end-of-stream or a reset, which proves the pump closed its side.

The hang comes from the receive itself. The stop flag is only checked between blocks. A pump sitting in `recv_full` with half a picture received and a silent peer that keeps its end open never gets back to that check. I need something that ends the blocked receive from another thread, and it should also make a later receive end at once, because the stop can arrive just before a pump starts reading. Shutting the socket down from the run's side probably does both. After that, a receive returns at once, and a pump whose stop check passes but whose first receive has not begun still ends.

That only works if the socket outlives the pump. If the pump closes the descriptor while the run is about to wake it, the run may act on a closed handle or on one the system has already reused. So the pump should stop closing its connection, and the run should own it: set the stop, wake each connection, join the pumps, then close. The alternative of polling with a timeout inside the pump would add latency and spread ownership further. Keeping ownership in one place is simpler. Whoever starts the pumps has to take over the close, and I still need to check that caller, probably the run's shutdown path, to confirm it closes both connections after the joins.

For the tests, `TearDown` now has to close `conn_` as well, because the pump no longer does it. `pump_closed_its_end` no longer describes anything true. I'll replace it with a helper that closes the client, drains `conn_` to the end and counts the bytes. This checks both that the connection is still open after the pump returns and how much the pump left unread. With a stop before start, all of the sent data, `kPicture * 2` bytes, must still be waiting. When a stop comes mid-picture and the pump finishes that picture, nothing should be left over.

The new test covers the hang directly. Send half a picture on the video connection and nothing on a second connection pair used for audio. Start both pumps, let them block, then set the stop and wake both connections. The joins must return and `gFrames` must stay at 0. The second half of the test covers the edge case of waking before a pump starts. Clear the stop, make a fresh pair, wake the server side first, and then call `video_thread` directly. It must return without waiting, which shows the wake persists rather than only interrupting a receive already in progress. Each extra socket is closed by the test.

A related concern sits in the fake decoder used elsewhere. It now keeps a written connection open until the reader has taken some bytes, because a peer that closes early would be refused. That does not change what these pump tests must pin down.